When copper is put back with its id into a group whose remaining copper it no longer touches, it joins that group at once. That leaves it a member of a group it is not connected to. Such copper should instead join its group only if the copper linking them also comes back in the same selection. If not, it should come back as new copper with id 0.

Today ItemReturn::Put hands each item that AsTaken accepts to CopperGroups::PutBack. For copper, PutBack joins by id right away, then joins touching copper and takes in holes. The order of items in a selection matters here. If the right segment comes back before the middle one that joined it to the left, it gets the group id without touching any member. If the middle one was moved, nothing ever connects them. Holes already check whether they meet the group, using the large-group index test. I will lift that test into a shared MeetsGroup so copper can use it too.

My plan is that PutBack sets aside copper that fails that test, when its group is still non-empty and the sheet is not negative. It pushes that copper into a caller-owned vector. Then ItemReturn keeps that vector, and LinkParts runs JoinWaiting on each item after the last Put. JoinWaiting checks again: copper that still meets nothing gets id 0. Otherwise it joins as before. The part-sheet test must pass the vector and expect it empty. A net test should cover both cases: the joining middle segment comes back (three members, same id), or it does not (id 0, one member left).